When a backup archive made on Windows names a file in different letter case than the data folder does (for example CALLS.ADT against calls.adt), restoring it on Linux puts a second file beside the old one instead of replacing it. That leaves a stale file and a duplicate. Restore should behave as it would on Windows: an entry replaces the existing file or folder that matches it case-insensitively. An entry with no match keeps the archive's spelling.

Today planEntries takes each entry's relative path as it stands in the archive, splits it into folders, and sets the last part aside as the file name. On a case-sensitive file system, CALLS.ADT therefore never meets calls.adt, and SUB/OLD.ADT creates a new SUB folder next to sub. I want to re-spell each part before anything else uses it. I walk down from the OpenFolders base, which needs a small accessor to read it. At each level I look in the real directory. If the name exists exactly as written, I keep it. Otherwise I list the directory with readdir and take the other spelling only when exactly one entry matches case-insensitively. With no match, or with several (say Notes.ini and NOTES.INI both present), I keep the archive's name, since guessing would be worse.

The walk opens intermediate folders with O_NOFOLLOW and O_DIRECTORY. Once a folder is missing, the remaining parts stay as the archive spells them. The walk only chooses names. The existing checks in openFolders and the refusal logic still run on the result. Both entry.relative and entry.folders come from the re-spelled parts, so reports and prompts use the folder's names. The test should cover a lowercase target, a mixed-case target, a nested folder, and a new file that keeps its archive spelling, with no refusals and no extra files left behind.